The test helpers and the program's own functions follow two naming styles. The hex and checksum helpers that build frames for the reply-parsing tests are lowerCamelCase: frame, appendXor, fillXor, hexText. Parsers such as ParseMasterStatus and ParseDiagnostics are PascalCase, and so is TrafficReportSerial. The same split shows up in entry points called from tests, such as changeSetupParameter and onKeyDown. Reading and writing tests means remembering which style each function uses. All free functions the tests call should share the PascalCase style used by the parsers, with no change in behaviour.

In this file, the reply-frame tests build their input from a hex string. They call frame() to turn it into bytes, then appendXor() to add the trailing checksum byte. The truncated diagnostics case calls frame() alone, because that case deliberately lacks a checksum. Everything else these tests touch is already PascalCase: ParseMasterStatus, ParseTrafficReport, TrafficReportSerial, ParseDiagnostics. So the helpers are the odd ones out. The name "frame" is also vague next to a Frame type alias that another test header defines. I plan to rename it to HexFrame, which says that it parses hex. appendXor becomes AppendXor.

This is a pure rename, so the real work is finding every caller. In other test files, fillXor becomes FillXor and hexText becomes HexText. The four helpers are used in the fault, report, diagnostics and write-sequence fixtures, in deliverHex, in the MixedStream generator, and in the Request and DiagnosticsReply builders. The program-side changeSetupParameter and onKeyDown, which the write-sequence tests call, become ChangeSetupParameter and OnKeyDown. Their declarations and definitions, and any non-test callers, probably need the same edit; I still need to check that. Keeping the old names as aliases would avoid touching every call site, but it would leave two spellings in place, which is the problem I want to remove. One multi-line appendXor call in this file ends up with its continuation line misaligned after the rename. That has no effect on behaviour.

No test expectation changes. The bytes, indices and expected values in every case stay exactly as they are, including the data-count check and the hop-count check. The proof will be that the whole suite compiles and passes unchanged. A leftover lowerCamelCase call in any file I missed will show up as a compile error rather than a silent difference.